The threaded run loop of the emulator core runs about half as fast as it should on GCC. The HLT handler in the loop can return normally when the CPU starts waiting for an interrupt, and that one path seems to cost the whole loop its speed. HLT should keep its current behaviour: waiting, stopping, PC staying on the instruction, and correct step and T-state counts. The loop's speed should come back.

Today Executors::Hlt calls m.EnterHalt(). If that returns false, it throws the halt stop. Otherwise it returns false so the caller leaves with PC still on the HLT. The same template serves both Machine and the run loop's Local. In the run loop, that normal return falls into the shared dispatch path, and GCC then builds the threaded loop at about half its speed. Local::EnterHalt only forwards to the machine, so the fix can't live there. What has to change is that HLT inside the loop never falls through. The waiting case should leave the loop the same way a stop does: call Store() and then something that never returns.

So I split Hlt with requires clauses. The Machine version stays as it is. The non-Machine version is [[noreturn]] and calls Local::Halt(), which stores state and then calls Machine::HaltInRunLoop. That function throws HaltWait when it waits and raises the halt stop otherwise. I could have made the Local version noreturn some other way, but then the plain Machine step path would have to catch HaltWait. Keeping it separate leaves that path alone.

RunController::RunLoop has to catch HaltWait, count the HLT in n, and add its 5 T-states, since the throw skips the loop's own counting. Tests should check that HLT with interrupts on leaves PC on the HLT, adds one step and 5 T-states, and that the next interrupt is served. With interrupts off it should still give "Halt executed" and leave the step uncounted.